The fast degree sine and cosine kernels each carry their own copy of the same Horner polynomial loop over kFastSineCoefficients. That makes eight copies in all: scalar, SSE2, AVX2 and AVX-512, each in a sine and a cosine form. Any change to the polynomial, the coefficient table or the loop bounds has to be made eight times and kept in step by hand, which invites drift between lanes. I want the polynomial evaluation written once per lane width and shared by sine and cosine, with every result staying bit-for-bit the same as it is today.

Today each FastSineOfDegrees and FastCosineOfDegrees overload reduces its argument to a fraction of a turn f with |f| at most a quarter. It then evaluates the odd polynomial inline: f2 = f·f, start from c.back(), run Horner from kLastBelowTop down to 0, multiply by f. The reductions really do differ. Sine multiplies by 1/360 and folds with a min and a max. Cosine divides by 360, shifts by a quarter turn and needs only a min, since g is already at least −1/4. The tail after the reduction, though, is identical text within each width. The only variation across widths is the intrinsic set: plain double, _mm_mul_pd/_mm_add_pd, and _mm256_fmadd_pd and _mm512_fmadd_pd for the wide forms.

The cause is plain duplication, so the fix is a helper per width that takes the reduced f and returns sin(2π·f). I'll call it SinePolynomial and overload it on double, __m128d, __m256d and __m512d. Each reduction then ends in a single return. Overloading on the vector type keeps the call sites uniform and mirrors how FastSineOfDegrees itself is already overloaded. A template over a lane-traits struct would also work, but the intrinsics differ in name and in fused versus unfused form, so the traits would be as long as the four bodies. That adds indirection for little gain.

Bit-exactness is the constraint I must keep. The scalar and SSE2 helpers have to keep separate multiply and add, and the AVX2 and AVX-512 ones keep fmadd, exactly as now. The comment about fused multiply-adds being a rounding or two apart (~1e-16) now belongs on the AVX2 helper rather than on FastSineOfDegrees. The four-lane sine and cosine comments shrink to "then the polynomial."

The wide helpers need the same target attributes as their callers, ALMACOR_TARGET_AVX2_FMA and ALMACOR_TARGET_AVX512. Without them the inline fmadd would not compile in a function lacking the feature, or could not be inlined into one that has it. The helpers also go inside the same #if guards (__SSE2__, ALMACOR_HAVE_AVX2_KERNELS, ALMACOR_HAVE_AVX512_KERNELS), and each must be declared before the functions that call it. The scalar helper keeps its precondition |f| <= 1/4. The cosine path meets it through its min, and the sine path through min then max. The helper itself does no reduction, so a caller passing unreduced values would get garbage. The doc comment should state the precondition.

Elsewhere a parallel cleanup factors a planet's series times and phase into shared helpers. It is unrelated to these kernels, and nothing outside this file should need to change for the helpers. Anything that currently calls the kernels sees the same signatures. The one hazard is overload resolution. A call like SinePolynomial(0) with an int would pick the double form, which is fine. The vector types are distinct, so there is no ambiguity.

Tests should pin exact equality rather than a tolerance. For a spread of degree inputs, including 0, ±90, ±180, 270, 360, large multiples and negatives near half-turn boundaries, each width's sine and cosine should match the values from before the change bit for bit. The existing cross-width agreement checks should still hold: SSE2 equal to scalar exactly, and the FMA widths within about 1e-16. If a stored golden table exists it should pass unchanged. Otherwise comparing the fused lanes against the scalar result within that bound, and SSE2 exactly, covers it.